The updater's downloads are only exercised against servers that send a length and a usable Downloads folder. Two real situations go untested. A server may omit Content-Length; the dialog should then show an indeterminate bar, report 0 % at most about once a second, and finish at 100 % with the file complete. The Downloads location may also be broken: a folder may sit where the installer goes, or a plain file may sit where the folder should be. The user should get a clear error and nothing they own should be deleted. These behaviours need tests.

The download tests so far cover HTTP failures, cancelling mid-transfer, an installer already on disk and unsafe names. Each of them has the server announce a size, and each writes into a Downloads folder that can be created. I want two more cases in TestUpdater: one where the size is unknown, and one where the target paths on disk are unusable. Both belong next to downloadFailures and cancelDuringDownload in the private slots.

For the unknown size, I route /files/CLM.exe to a 150 KiB body with withLength turned off and bytesPerSecond set to 60 KiB. That keeps the transfer running for a few seconds, long enough for progress throttling to matter. I still need to check that HttpServer::Response supports those two fields and really sends the body in timed pieces. If it does not, it has to be extended. I spy on downloadProgressChanged(uint) and on ideterminateProgressBar(bool); the spelling of that second signal is odd, but it is the name the plugin emits, so the test uses it as it is. The test asserts several things. The final dialog says "The update has been downloaded". Every progress report except the last is 0, and the last is 100. There are at least 2 and at most 5 reports in total, which is what a one-per-second cap allows over this transfer. The indeterminate signal fires exactly once. The file on disk is the full 150 KiB. I use a count range rather than an exact number so the test holds up under scheduling jitter. The 20-second timeout is there for slow machines. Whether the plugin already throttles and switches the bar this way needs a look. If it does not, the plugin changes too.

For the folder problems, the first case makes a directory named CLM.exe with a child inside it. The plugin will probably treat that as an installer already present, so I use closer->onDialog to press "Download Again" on the message box. I then expect a second dialog titled "UPD. ERROR: File error" whose details mention "for writing:". The directory and its child must still exist afterwards. Replacing the directory would destroy something the user made, so reporting an error is the right outcome.

The second case removes the Downloads folder and puts an empty regular file at that path. I clear onDialog, offer the installer again and click update. I expect "UPD. ERROR: Output dir error", with details that contain "Cannot create output directory: " followed by the path. The blocking file must still be a file afterwards, and the test deletes it so later tests start clean. Because the dialogs accumulate across both cases, I count closer->seen cumulatively, expecting 2 and then 3, rather than resetting it.

The edge cases I care about are a missing length that stays unknown until the very end, a button label that may carry padding (which is why I trim the text before comparing), and how the plugin classifies each error. The assertions pin down the titles, the detail fragments, the throttle bounds and the fact that existing paths are left alone.